The test host is heavier than the tests need. Every test that wants a different sample rate or host version has to fill in an options struct first, and that struct also carries a block size that no test ever changes. A separate finiteness check sits beside the peak measurement even though a bounded peak already says the output is finite. The missing-time-info test runs a doubled loop in which half the cases skip most of their assertions. I want the test host built directly from a sample rate and host version, and these tests made shorter, without losing what they actually check.

Today `FakeHost` takes an `Options` struct holding `hostVersion`, `sampleRate` and `blockSize`. So the fingerprint check needs three lines just to get a host at 16000 Hz, and the binding test needs the same dance to ask for host version 0 or 2. The header is changing to a single constructor with a sample rate that defaults to 44100 and a host version that defaults to 2400, with the block size fixed at 512. That lets `checkFingerprint` write `FakeHost host(rate)`. No test here varies the block size at construction, so I lose nothing by fixing it.

`allFinite()` is going away. The reason is that `peak` is documented to return NaN when a sample is NaN. An `EXPECT_LT(host.peakFrom(0), 4.0)` fails on NaN, because the comparison is false, and it also fails on infinity. One assertion therefore covers both "finite" and "bounded". That is stricter than the old trailing `EXPECT_TRUE(host.allFinite())` in the fingerprint check, which only asked for finiteness after the long 4096-frame render. I'm replacing each use with the peak bound, including the one in the careless-input test and the pair in the binding test.

The missing-time-info test currently loops over five tempos and, inside that, over whether the host played first. For the "from the start" half, `later >= 3` is excused outright and the interval check has almost nothing to look at, so those runs only re-check boundedness and recovery. I'm keeping the meaningful path. Each run plays at 120 for 20 blocks, then drops the time info or sets the tempo to 0, −120, NaN or infinity. It then renders 40 blocks with a null input array, and finally plays at 120 again for 20 blocks. The comment needs to say this now happens after playing. It also needs to say that without time information the transport counts as stopped, which is why the "at least three more notes" rule exempts the −1 case.

I also want to simplify counting. Instead of filtering note-ons by position against a saved frame, I record `noteOns().size()` before the bad answer and require at least three more afterwards. The interval check now runs over every consecutive pair of note-ons, not only those after the switch. That is fine and slightly stronger: the notes played at 120 before the switch should already sit 5512.5 samples apart, so any mismatch, or a jump at the boundary, shows up. The tolerance stays at 1.0.

Some edge cases follow. `std::nan("")` and `HUGE_VAL` both come from `<cmath>`, which is already included, so `<limits>` can go. Without `SCOPED_TRACE` and `std::to_string`, every assertion streams `<< tempo` so a failure still names the case; gtest prints NaN and inf readably. Choosing between `noTimeInfo()` and setting the tempo fits a conditional expression if the assignment is cast to void. The MIDI offsets must still stay in [0, 512) for every sent event. After the host answers again, the last 8192 frames must peak above 1e-3.

Elsewhere, `play`/`stop` in the host implementation collapse into one transport helper, and `Options` disappears from the parameter and binding tests. The destructor moves inline but still calls `close()`, which I should verify. The test then pins down three things: bounded finite output under every bad tempo, the clock holding 5512.5-sample steps through it, and recovery once the host answers properly.